When a Record by Record comparison runs on tables with more than about two billion rows, or with a start offset beyond that, the counts go wrong. The surplus rows, the source-only and target-only totals, the difference total and the row numbers in the grid wrap or get cut off. Counts, offsets and result totals should stay exact to the full 64-bit range, and the stored offsets should be read at full width too.

Right now `RewindRecordset` takes its row as a `qint32` and loops with a `qint32` counter. The `remaining` lambda in `RecordByRecord` takes `qint32` count and offset, widens them to `qint64` only inside the subtraction, and returns a 64-bit value. After that, the surplus is narrowed back with `qint32(surplus)` before it goes into `lngDiffRecsCount`, `lngSourceOnly` and `lngTargetOnly`. So the arithmetic in the middle is wide, but the inputs and outputs are 32-bit. A surplus of 2^32 against 2 cannot survive the cast. Adding more local casts would only move the truncation somewhere else.

The real fix is to make the setup counts and offsets and the result counters `qint64` (probably in the globals header, which I still need to check), then drop the casts. With that, `remaining` and the rewinding loop take `qint64` directly. The same narrowing happens in the by-key merge and in-memory paths, so those change together. So do `AddChange`'s row number, the `qint32(p)` passed to `MakeDiffGridRow`, and the offset test, which should now keep 99999999999 exactly and clamp only past 64 bits. An offset of 1 or less still returns the whole count. A test should feed counts and offsets past 2^31 into sources that end at once, so no rows are generated, and check that the source-only, target-only and difference totals and the grid stats come back exact.